Transfer validation catches duplicate writes to the same (tensor, tile) with a general-purpose hash set and a hand-mixed hash. It is a hot path on large schedules, and it does not match how the other lowering passes now key tensor-on-tile lookups. Validation should stay exactly as strict, reporting the same duplicates and errors, while running faster and using the same keying as the rest of the compiler.

Today `validate_transfers` reserves a `std::unordered_set<DestinationRegion, DestinationRegionHash>` sized to the transfer count and inserts each destination region to catch repeats. `DestinationRegionHash` combines `std::hash<TensorId>` and `std::hash<std::uint16_t>` with a boost-style mixing step. That cost and the node allocations are needless, because the key packs exactly into one integer. The allocation index already moves to `TensorOnTileHash` returning `tensor.index * 0x10000 + tile` and stored in `detail::DenseKeys`, so I'll reuse that container here instead of keeping a second scheme.

The hash becomes `[[nodiscard]] std::uint64_t` returning `region.tensor.index * 0x10000 + region.tile`. Since `tile` is a `std::uint16_t`, it always fits below 0x10000, so distinct regions give distinct keys. The one assumption is that `tensor.index` times 0x10000 does not overflow 64 bits, which is worth a glance at the index type. `DenseKeys` takes the expected size in its constructor, which replaces the `reserve` call. The `<unordered_set>` include goes and `dense_keys.hpp` comes in. The rest of the loop, including the self-transfer and zero-byte check with its "invalid exchange transfer" error, should read the same. I still need to check that `DenseKeys`' insert reports "already present" the way the duplicate check uses it.

Tests should pin down three things. Two transfers to the same tensor and tile are rejected. The same tile with a different tensor is accepted. Tile 0xFFFF of one tensor and tile 0 of the next index do not collide.